Reading a child process's output always blocks, so a caller that must also stay responsive, enforce a deadline or give up on a silent child cannot wait a limited time. Callers need a way to wait a bounded time for output, or its end, before reading.

Today cConProcess::read goes straight to readFd on myOut and blocks until bytes arrive or the pipe ends. Nothing lets a caller ask whether a read would return promptly. I'll add a method taking a timeout in milliseconds that polls myOut for POLLIN. Any positive poll result counts as ready, because POLLHUP or an error also means read will not block: it returns 0 or -1. Without an output pipe (myOut < 0) it returns false at once. I prefer poll over making the descriptor non-blocking, since that would change read's documented blocking behaviour for every caller.

EINTR needs care. If poll is interrupted, restarting with the full timeout could overrun the deadline. So I fix a deadline once with ticks_us, which needs base/timeutil.h, recompute the time left before each retry, and round it up to whole milliseconds. A negative ms is clamped to zero, which means a single non-blocking check. Tests should cover a timeout on a silent child, prompt readiness on output, readiness once the child exits, and a false result with no pipe.